Crash recovery misjudges a killed Markwise process as still running while it lingers as a zombie, so its class copies are not offered for recovery. Also, after recovering classes, the program still opens an extra new empty class, which it should not.

Right now ProcessRuns treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A process that is killed but not yet reaped by its parent still passes that check, so a zombie counts as running. Its copies then look owned by a live instance and are skipped for recovery. After the kill check, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ") ", so I search for the last ") " and take the character two positions after it. If that character is 'Z', the process is dead. If the file cannot be opened, or the line has an unexpected shape, I keep the earlier answer of running, because wrongly recovering a live instance's copies is worse than skipping them.

In InitInstance I note whether recovery left any documents open. If it did and no file was given on the command line, that counts as opened and OnFileNew is skipped. The early-exit check reuses the same flag. Tests should confirm that exactly one document exists after a recovery, and that declining recovery still leaves only a new class.